GenerateCubicSpline takes a data set as loose arguments: point count, x, y and name. Weights travel separately through run.weights. A data set's values should reach the fitter together, as the one DataSet the input reader already produces, so callers and tests cannot mismatch weights and points.

The smoothing-spline table test builds a Run, sets run.weights to w.data() or nullptr depending on row.weighted, and calls GenerateCubicSpline with 10, x, y and the name "s". In other places WriteAndRecord copies set.w into a Run before the call. So the weights ride on the run while everything else about the data set is passed by position. I am moving the fitter to take a DataSet, with n, x, y, name and w on it. The test then fills a DataSet the same way and passes it with the run. The fuzzer's CheckedGenerate also takes the DataSet, and the pipeline keeps its own DataSet per job.

In the test, the weighted case has to put w.data() on set.w, and the unweighted case has to leave it null. The reference values my or my1 still depend on row.weighted. The test should still assert Outcome::kWritten and compare the table with the merged reference for both weighted and unweighted rows. That shows the weights now come from the set.